A single tap of a game key is sometimes counted twice: the keyboard poll can see the key down before its press event has been handed out, and when the event comes a tick later it counts as a second press. Keys let go while the window is out of focus also stay stuck as held. Each physical press should count exactly once.

Today `NoteKeyEvent` marks `m_keysPressed` for any press event unless `m_keysDownByEvent` already says the key is down. `ProcessKeys` then sets `m_keysSeen` from the poll or from the event state. SDL updates the polled key state when it reads the window system's events, which can be before the press event is taken from its queue. The event source also stops draining at an untranslated kind such as an expose notice, so the events behind it wait a whole pass while their keys already show in the poll. When the poll sees a fresh key first, that press is counted, and the late event counts it again.

I'll add a per-key `m_keysPolledBeforeEvent`. A poll sets it when it sees the key down while `m_keysSeen` was 0 and no event press is pending. The next press event for that key then only records the key as held. The flag clears on a release, when a poll sees the key up, and on a focus change.

Focus loss means a release may never arrive, so `NoteFocusChange` clears both the event-held and polled-first state. It leaves `m_keysSeen` alone, so a key still held when focus returns is not a new press. `KeyWatch` has to forward `InputFocusLost` and `InputFocusGained` events as well as keys. `CSDLEventSource::Poll` should skip untranslated events within the same drain instead of ending it, which also narrows the gap.

Tests should cover every ordering of press and release events, held and up polls, and focus loss and gain, each counting exactly one press. They should also check that a key queued behind an expose notice comes out in the same drain.